Calling `list` on a `DataSet` from Python fails today with a "not available" error, so users have no way to enumerate the objects under a bucket and prefix. They should get an iterator over those objects. It should honour the dataset's fast-list settings, and its results must stay valid for as long as they are used from Python.

In the header, the DataSet class declares `open_ro` and `open_wo`, and their results are owned by the caller and must not outlive the dataset. It declares nothing for listing. The Python binding for `list` only checks that the dataset is bound and then raises not_available. I'll declare a `list(bucket, prefix)` returning an `IDataObjectIterator*`, so the header needs the iterator include. The implementation reads `/datasetConfig`. When `enableFastList` is true, it takes the list concurrency and worker count from config and validates them with `check_fast_list_param`. Otherwise it uses 16 and 1. It then builds the kiv list iterator over the raw and wrapped filesystems.

The binding keeps the iterator tied to the dataset through `owned_by`, and every object that `__next__` yields is tied to its iterator, so nothing outlives what it depends on. Tests should cover listing under a prefix with fast list both on and off, check that `__len__` matches the number of objects, and check that yielded objects stay usable while the iterator is alive.